The blast detector's "open" rule, which rejects a lone crack when a drum-like train of strokes keeps coming back near its level, miscounts repeats on clean recordings that start from digital silence. Under a blast's tail the top bands sit far below the crack, and tiny numerical flicker there reads as a jump in the top bands. Meanwhile the blast's own body still holds the level, so real gunshots get counted as repeating and are rejected. A stroke should only count when its highs also come back close to the crack's highs. The threshold should be configurable from the "blast" settings, and existing configurations should behave as they do today.

Today, once the onset has passed kBlastHops and is still inside kSpanHops, CountRepeat gets one flag: whether the top bands jumped by openRepeatJumpDb_ over the quietest level. A jump starts a stroke of kRepeatHops hops. The stroke's loudest levelDb is tracked in repeatPeakDb_. When the stroke ends, it counts as a repeat if that peak is within openRepeatWithinDb_ of first_.peakLevelDb. Nothing about the stroke's high bands is checked once the jump has fired.

That gap is the bug. Out of digital silence, the top bands under a blast's tail sit 40 to 60 dB under its crack. At that depth a few dB of numerical flicker is enough to pass the jump test against the quietest value. The level test then passes as well, because the blast's own body is still loud. So a single shot collects phantom strokes and goes over openMaxRepeats_. A real second stroke, like a drum hit, brings its highs back near the first crack's, and traced recordings put that within about 12 dB. So I also require that the stroke's loudest top-band value comes back within a new tolerance of first_.topPeakDb.

I could instead raise openRepeatJumpDb_ or put an absolute floor under the jump, but both have problems. Raising the jump threshold also drops real strokes in noisy recordings. The flicker is relative to a near-silent floor, so a larger relative jump can still show up there. Comparing against the crack's own top peak matches the physical claim directly, which is "the highs come back". So I pass `top` into CountRepeat alongside the jump flag, and track repeatTopDb_ next to repeatPeakDb_. It resets to kSilenceDb when a stroke starts and is maxed each hop, the same way the level is handled. The stroke counts only when both conditions hold.

For compatibility, the new parameter openRepeatTopWithinDb is read from the "blast" sub-block, defaulting to 120 and clamped to 0–120. At 120 dB the top check is effectively off for any realistic levels, so configs without it behave as before, and a tuned config can set about 12. One edge case: whether first_.topPeakDb is always set when onStream_ is true needs a look. If it could still be kSilenceDb, the subtraction gives a very low bar and the check passes, which is the harmless direction. The member also needs declaring beside the other open* constants, initializer order has to match declaration order, and the header comment describing the rule should mention the highs condition.

Whatever loads the shipped "blast" settings may also need the new key, probably set near 12 where the silent-start cases were traced. Other files may carry that tuning. I should check where the blast sub-block is defined.

Tests should pin down four cases. First, a synthetic blast from digital silence, with a tail whose top bands flicker a few dB about 50 dB under the crack, must not accumulate repeats when openRepeatTopWithinDb is 12, and so passes the open rule. Second, a drum-like train whose strokes return highs and level near the first must still count repeats and be rejected. Third, with the key absent, counting must match current behaviour. Fourth, the boundary: a stroke whose top peak is exactly first_.topPeakDb minus the tolerance counts, because the comparison is >=.